The picture codecs (TIFF, PNG, JPEG, BMP and the format table) return a status type of their own, and the TIFF reader builds its Russian error texts by hand in the code. The codecs should report results the same way as the rest of the platform code, and their messages should sit with the other shared message texts. That keeps wording consistent and makes it easy to find and change.

Each codec header declares its read-info, decode and encode entry points as returning CodecStatus. The PictureFormatRow function pointers and EncodePicture use the same type. I am switching all of these to the common Status type, and the CodecStatus variable that CheckImageSize feeds into as well. The TIFF header is one small part of that. Its signatures change, the continuation lines are reindented, and the comment on EncodeTiff stays as it is. CodecFail and CodecOk stay in use, so I expect them to produce Status now, but I still need to check that.

Inside the TIFF reader, BreaksOff pastes together a sentence from a unit word ("плитке" or "строке"). I am replacing the unit string with a tiles flag and taking the text from msg::TiffDataBreaksOff. The missing-size text likewise becomes msg::kTiffNoPictureSize. Every definition, every format-table entry and every caller has to be updated together. A test should confirm that a truncated strip file and a truncated tiled file still give kCorrupt with the same wording and position as today, and that a file with no size tags still fails.